Saving a file atomically, both whole and streamed in pieces, lives in the platform namespace. Plain core code such as the PELZO writer, the text document file and the bitmap writers uses it, and so do the RTF helpers, so every caller has to reach into platform:: for something that is not platform glue. I want these save functions, their piece-sink type and the test hooks to sit in the main vorn namespace beside the rest of the core. Saving must behave exactly as it does now: same results, same error texts, same crash-safety.

Today every caller spells out platform::saveFileBytes, platform::saveFileStreamed and platform::PieceSink. The save-file tests go as far as a using-declaration for platform::PieceSink at the top so that the lambdas can name the sink type. The kill-at-a-step tests and the Hooks guard reach into platform::saveTestHooks() to set namedOnly and the step callback. The picture-window header already includes core/base/save_file.h, yet it still declares saveFileOrSay in terms of platform::PieceSink. That mismatch is the heart of the problem: a core facility with a platform name, leaking into core headers such as the bitmap writer declarations.

The fix is to declare these names directly in vorn. I could leave a namespace alias or using-declarations in platform for compatibility, but that keeps two spellings alive and invites new code to keep the old one. The callers are few and known: the text document file, the PELZO writer, the edition window, the picture helpers, a small bitmap/GIF command-line tool, two benchmarks and the tests. So I would rather move every caller in the same step. The RTF helpers (readRtf, writeRtf, rtfSaveQuestion) are used alongside saving in the save benchmark, and they go the same way so that benchmark stops mixing namespaces.

In this test file the using-declaration for platform::PieceSink has to go, because it would name nothing once the type moves. using namespace vorn already brings PieceSink and the save functions into scope. In the straightforward tests I will call saveFileBytes and saveFileStreamed unqualified, and I will re-indent the one call whose continuation line was aligned to the longer name. In the later part of the file I prefer vorn::saveFileBytes and vorn::saveTestHooks(). That covers the forked child in killedAtStep, the Hooks struct inside the anonymous namespace, and the tests that install step callbacks which themselves save. Qualifying there keeps it obvious which function a forked child or a nested save calls. It also avoids any doubt about lookup next to local helpers with similar names. Either spelling resolves to the same function.

The behaviour itself does not change, so the edge cases are the ones the suite already covers, and they must keep passing untouched. They include an empty piece and a piece past the write-back step, and a size limit that makes a save fail after a few pieces. They also include a maker that gives up on its own and a missing folder where the maker is never called. Beyond those there are names up to the system limit and a 256-byte one that reports ENAMETOOLONG, and saves through symlinks and dangling links with modes kept. The rest cover a read-only file (EACCES), a kill at every step leaving the whole document and the next save no leftovers, and a nested save during "opened". Access lists and extended attributes must survive. A file with other hard links must be rewritten in place and keep its contents on EFBIG. Another user's shared file keeps owner and group, and a folder that cannot be written gives its exact "Permission denied: the folder … cannot be written" message.

Beyond the tests, the other callers need the same edit: the text document write path and the PELZO writer drop the qualifier. The edition window, the HTML export benchmark and the command-line tool switch to vorn::. The comments and signatures in the bitmap and picture-window headers name PieceSink and saveFileStreamed without platform. I still need to check that nothing else, such as a platform-side implementation file or another test, refers to the old names.

The test suite is what pins this down. It compiles only if every name resolves in its new place, and running it unchanged in substance shows that crash-safety, modes, links and error texts survived. I don't plan to add a test for the move itself, since the compiler checks it.